Two CLI commands each carry their own copy of the code that looks up a device model the way the model list does. One copy returns the whole device entry and the other returns only the device name. The load warning and the "no device model matches" error are duplicated word for word. Both commands should share one lookup so they find models and report failures the same way.

Right now the catalogue commands have a findModel that returns an optional DeviceEntry. It loads PhoneDataCatalog, warns with "Init Phone Config Data Fail!" if loading fails and carries on anyway, then calls findDevice. If no device matches, it shows an error pointing at "ordalis-cli models". The CSV generate command has a near-identical findModel that returns only entry.dev as an optional string. These two copies can drift apart, so I'm moving one version into a shared cli/modellookup header and having both files include it.

I'm keeping the DeviceEntry-returning form because it loses nothing. runCsvGenerate can take entry->dev into a local reference and pass it to CollectColumns, MacFileGenerator and accountNum. Anything else that uses the catalogue's copy should probably compile unchanged, but I still need to check that. A test should confirm three things: an unknown model returns nullopt with the same error text, a failed load still warns and then proceeds, and matching stays case-insensitive by prefix with the first match winning.